The package message shown across the top of the clip area gets cut short. Any text beyond a fixed character limit is dropped, and a message taller than the band may be has no way to reveal its remaining lines. Authors who write a long welcome or long instructions lose what they wrote. The message should always be shown whole. It should wrap within the clip area and start at its first line, and when it does not fit, the reader should be able to scroll through it. A short message should look as it does today. Problem notices keep their current behaviour.

Today ClipBanner::ShowText passes every text through CutToReadableLength, which keeps at most kLongestBannerText characters, whatever the band's kind. FitToArea then sizes the band from heightForWidth, capped at kBannerLargestShare of the clip area's height. A long package message therefore loses its tail twice: once to the character cut and again because the label is clipped at the height cap with no way to move through it. The cut is reasonable for problem notices, which fade out by themselves, but wrong for the message, which stays until the person dismisses it.

For the Message kind I'll put the label inside a frameless QScrollArea with widgetResizable set, the horizontal bar always off and no focus, so keys still reach the player. The text is set uncut for that kind only. The band's background has to show through the scroll area and its viewport, so the style sheet needs a rule making them transparent. With the label inside a scroll area, the frame's heightForWidth probably no longer reflects the text, so I'll add WantedHeight. It measures the label's heightForWidth at the width left over after the layout margins, the spacing, the close button and a vertical scroll bar, and FitToArea still applies the same cap. Reserving the bar's width up front means the height is measured at the narrower width the label has once the bar appears. Problem notices keep the old path. I'll add an accessor, Scroller(), so tests can reach the scroll area.

The test builds a message of more than 5000 characters and checks several things. The shown text must equal the message exactly. The band must sit inside its parent's rect and take no more than half its height. The vertical bar must gain a range, start at 0 and reach its maximum. The horizontal bar must stay hidden. A short message, "Hello", must get a zero scroll range.